The INI reader and writer on POSIX assume that config.ini is a plain UTF-8 file, with or without a UTF-8 byte order mark. When a shop edits config.ini in Windows Notepad and saves it as UTF-16, no key is found, and a write corrupts the file. If config.ini is a FIFO or a link to a device such as /dev/zero, start-up can block forever or read without end. The file should be read the way the Windows profile functions read it, and written back in the encoding it had. Anything that is not a small regular file should be treated as absent, so every key takes its default and start-up goes on.

Today parse only knows one marker. It checks for the UTF-8 byte order mark, keeps it in a string on the Document, and render puts that string back in front of the lines. A UTF-16 file with its FF FE marker therefore reaches the line rules as bytes with a zero after every character. No section or key matches, so ReadIniString falls back to the default. WriteIniString then splices UTF-8 text into what is really UTF-16 and leaves a file that is half one encoding and half the other. readWholeFile just calls open and reads until end of file. A FIFO makes that open wait for a writer, and /dev/zero never reaches end of file, so memory grows until something gives.

For the encoding, I will replace the bom string with an enum covering plain UTF-8, UTF-8 with a mark, and UTF-16 little-endian and big-endian. I will convert UTF-16 to UTF-8 once, in parse, so the existing line, section and key rules stay untouched and work on UTF-8 text. render then converts back according to the enum. Teaching the line rules about 16-bit units would touch every place that splits or compares text, which is far more code than a conversion at the edges.

The converters need exact edge rules. Going from UTF-16 to UTF-8, a valid surrogate pair becomes one code point. A lone surrogate becomes U+FFFD. An odd trailing byte is dropped, since a reader that works in whole 16-bit units never sees it. Going from UTF-8 to UTF-16, any byte that does not start a valid sequence becomes U+FFFD and the scan moves on one byte. Invalid here means a truncated or bad continuation byte, an overlong three-byte or four-byte form, an encoded surrogate, or a value above 0x10FFFF. Lead bytes below 0xC2 rule out overlong two-byte forms. A well-formed UTF-16 file therefore survives a read-modify-write unchanged apart from the edited key.

For the file type, I will stat the path first and accept only a regular file of at most kMaxFileBytes, which I set to one megabyte. A configuration file is a few lines long. The name can be swapped between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor and check it again. O_NONBLOCK keeps a FIFO that appears in that gap from blocking the open. I will also stop and give up if the content grows past the limit while it is being read. Giving up returns nullopt, which the callers already treat as a missing file, so the defaults apply. Whether a later write would replace such a path needs a look in replaceFile. The test expects the FIFO or the link to still be there afterwards.

Alongside this, calls to platform helpers move to the new capitalised names, newGuidText becoming NewGuidText. The public functions become ReadIniString and WriteIniString, so their callers elsewhere still need to be updated.

Tests should write a UTF-16 little-endian config.ini with CRLF endings and check that the client keys load. They should also create a FIFO, and then a symlink to /dev/zero, at the config path and load it in a forked child under an alarm. The child's exit status confirms the defaults came back without hanging. The parent then checks with lstat that the path is still a FIFO or a link. A round trip that writes one key into a UTF-16 file and expects the marker and encoding to be kept would be worth having as well.